The simulator sends the receiver's "R" notice (a record was received) at the wrong moment relative to the link's other traffic. When a record arrives while a paced answer is still streaming to the host, the R has to come only after the whole answer, right after its closing '.', and exactly once. It also must not be queued on a channel that has gone dead. Separately, a host that gives up on a slow paced stream and sends again has to cut that stream short, and its echo must be the last thing it sees. Host tools rely on this ordering to parse answers.

Today RxSim::Process decides whether to emit pending notices before it updates outFree and calls Flush for the tick. The condition checks that notices is positive, that proto is Idle, and that out and in are both empty. It never looks at ch.dead. So the decision is based on the output queue as it stood before this tick's flush. The R then goes through the same wasEmpty and outFree bookkeeping as the protocol's own output. I think this makes the notice's timing depend on a stale view of the queue. With a paced answer at 9600 or 19200 baud, I can't be sure the R lands strictly after the final '.'. Nothing stops it either from being queued on a channel the host has already abandoned.

My fix is to reorder the steps. First run the protocol's output bookkeeping: bump outFree if the queue just became non-empty, then Flush. Only after that, check whether the link truly has nothing left to say, and add !ch.dead to that check. When the R's are queued, set outFree to at least now so their pacing starts from the present rather than an old timestamp, and flush again straight away. I could try to special-case the notice inside the protocol instead, but that would mix receiver events into the request/answer parser. Keeping it as "wait until idle and drained" in Process is simpler and matches the intent. When the device is silent, notices are still cleared, as before.

Edge cases. A notice raised mid-stream must wait for the whole paced answer, not for a momentary gap. A notice on a dead channel should stay queued rather than be emitted or dropped. A host that sends during a paced stream should end it early, with its own echo last. Whether that last case already holds depends on the protocol code, which I still need to check.

The tests should pin all of this down. One checks that a notice is exactly one "R" with nothing following within 100 ms. Another raises a reception one byte into a 19200-baud dump and expects the answer to end with ".R". A third sends "U" partway through a 9600-baud full-range read and expects the total to stay under the request plus 6 lines of 39 bytes, ending in 'U'.